The engine has no home for the window shell's own state: its menus, pending requests, dialogs and drag-and-drop. Today that state has nowhere to live. The engine should own it alongside input and saves, so the menu bar and dialogs persist across frames and are torn down cleanly when the engine ends.

The Engine struct holds each subsystem as a unique_ptr over a type that is only forward-declared: gfx, mj, txt, snd, shell::InputState and persist::State. Each one is built in the constructor's initializer list. The shell's menus, requests, dialogs and drag-and-drop need the same treatment. I will forward-declare shell::Shell next to InputState in the existing namespace line and add a shell member after saves. The header stays free of shell includes, and the engine's source file includes shell/shell.h, where the type is complete for make_unique and the destructor.

Declaration order matters. The member sits after saves, so it is constructed after saves and, with nothing done explicitly, destroyed before it. Teardown also needs an explicit shell::stop_overlay call in ~Engine. It runs after free_all_threads and before debugger and vm are reset, so any overlay is stopped while the rest of the engine still exists.

The menu bar needs a per-frame step. I will split the polling out of pump into take_events, so other code can drain the events too. After dispatch, pump calls the after_events hook when one is set. Tests should check that an Engine constructs and destructs cleanly with the shell present, and that input script events still arrive in order through take_events.